The work window does not respond to the mouse wheel or the middle button, so the only ways to move around a pattern are the toolbar, menu and keyboard zoom commands. Users expect the wheel to scroll the view, Shift+wheel to scroll sideways, Ctrl+wheel to zoom about the point under the pointer, and a middle-button drag to pan in any mode without triggering the current tool. Touchpads should scroll smoothly. The main window also needs to know where the pointer sits on the pattern, so the status bar can show it and clear it when the pointer leaves.

Today WorkForm handles mouse presses, moves, double clicks, releases and leave events, and sends each to the engine's gesture and input handling. It has no wheelEvent override. It sends every button press to the active tool, and mouseDoubleClickEvent hands any double click to the engine whenever input accepts double clicks, whatever the button. A middle click therefore passes through ButtonOf as a tool press. Nothing records the pointer's layer position for other widgets to read.

Panning and zooming have to change the picture frame, and that belongs to ZoomMove, not the widget. So I'm giving ZoomMove a PanBy that shifts PictureFrame[0] and syncs the layers, and a ZoomAround that keeps a window point fixed. ZoomBy already doubles or halves and announces its limits. A wheel keeps rolling past those limits, so ZoomAround calls it with the announcement turned off. Reusing ZoomAtPoint is tempting, but it is built around buttons and probably around fixed steps. Touchpads send fractional notches, so the zoom factor is 1.25 raised to angleDelta().y()/120. Both ZoomMove calls refuse to act during alignment, and ZoomAround also refuses when minimised or when the picture has no size.

In the widget, Pan converts pixels to twips with TwipsPerPixel and calls EngineChanged. The wheel handler checks for Ctrl first. With Ctrl it converts event->position() to window coordinates and zooms only when the vertical delta is nonzero. Without Ctrl it prefers pixelDelta when the device supplies one, and otherwise uses angleDelta at 48 pixels per notch. Shift swaps the axes. Everything is skipped while the surface is disabled. For the middle button, press stores panFrom_, move pans by the difference and updates panFrom_, and release clears it. All three return early so the tool never sees a middle press. The double-click handler has to send any non-left double click back to mousePressEvent. Otherwise a fast double middle click would reach the engine as a tool double click.

Every mouse move now sets pointer_ from View().PixelsToLayer and emits pointerMoved. leaveEvent resets pointer_ and emits too, so the status bar clears. The header needs the optional members, the Pointer() accessor, the public Pan (the arrow keys can share it), the new signal and the override. MainForm connects pointerMoved to ShowStatus. One edge case: if the button is released outside the window, panFrom_ may stay set until the next middle release. Qt's implicit grab should still deliver that release, but it is worth checking.

Tests should cover four things. A Ctrl+wheel notch over a point should leave that window point mapping to the same layer point, and at the zoom limit no message should appear. Plain wheel and pixel deltas should pan by the right twips, and Shift should swap the axes. A middle drag should pan without starting a gesture, in any tool. Nothing should move during alignment, and leaving the window should clear the reported pointer.